The intake path that takes traffic batches from the reader thread and hands them to the run thread has no tests for two behaviours we rely on. The first is how each record's due tick is worked out from the current tick, the delay and the record's timestamp. The second is that records fed from one thread and taken on another arrive exactly once and in feed order. A regression in either would show up as aircraft jumping or stalling in the sky. I want regression coverage that pins down both, including the tick counter's 32-bit wrap and a real two-thread run.

As I understand the existing intake code, `gf_addTrafficBatch` takes a batch of `LiveTrafficRecord`s and a delay. It stamps each sample with a `dueTick` and stages the records under `g_addingStackMutex`, using either `g_snapshotBatches` or `g_addingStack`. The run thread drains them with `gf_takeFromAddingStack`, and `gf_takeStagedRecords` exposes what is staged. The due tick is anchored on the batch median timestamp rather than on each stamp alone. That keeps one batch's records together in time while still keeping their relative offsets. None of this is pinned by a test today, so a change to the median choice, the rounding or the tick arithmetic could slip through.

For the due-tick rule I want a table-driven test, because the cases differ only in data. The rule itself is that the due tick is the current tick plus the delay, shifted by each stamp's distance from the median. From the numbers the code should produce, a delay of 30 at tick 5000 gives 8000, so a second is 100 ticks. The shift is counted in whole tenths of a second and truncated toward zero. A 1.55 s gap becomes 150 ticks, not 155. Stamps 0.04 s either side of the median shift by nothing.

The table needs these rows:
- A single record, which is its own reference.
- Two records, where the later one must be the reference. This pins which middle an even count takes.
- An odd count given out of order, so the median comes from the sorted stamps and not the middle position.
- Stamps close enough that truncation toward zero leaves both shifts at zero.
- A start tick of 0xFFFFFF00, where adding 3000 overflows 32 bits. It checks the result as a wrapped unsigned value.

`g_tickCounter` is signed, so I set it through a cast and compare `dueTick` as `uint32_t`. I reset intake between rows and give each record a hexid from a known base, so I can map it back to its expected due tick. I drain everything staged and count the records, so a dropped or duplicated record fails the test.

The second test is about concurrency. A reader `std::thread` feeds 40 polls of 20 aircraft. Latitude rises with each poll, and the track flips each time so every poll counts as a new sample rather than a duplicate. The delay ramps from 0 in steps of 6 for the first five polls, then stays at 30. I expect the early polls to travel the snapshot path and the later ones the live path, so both handovers are exercised. I still need to confirm that is how the delay selects the path. Meanwhile the test thread loops on `gf_takeFromAddingStack` and bumps the tick. It stops only once an atomic done flag is set and a check under the mutex finds both queues empty. Checking the queues under the lock avoids missing a last batch pushed just before the flag is set.

After joining the reader, the test expects exactly 20 live aircraft. Each must have at least five stream entries, one per snapshot, and latitudes strictly increasing along the stream, which proves feed order held across the handover. I use at least five rather than an exact count, because live polls may still be waiting on their due tick when the loop ends. The test is meant to run under the thread sanitizer too, so any unguarded access to the staging containers gets reported there.

Both tests only use existing entry points and globals. I am not changing production code here. I only add `<atomic>` and `<thread>` to the includes and open a fresh anonymous namespace for the new tests.